When a device or logger configuration "set" task finishes, the work window treats only a completion code of exactly 1 as failure. Every other nonzero code, such as 2, is reported as success, so a failed write looks like it went through. The set task should count only a code of 0 as success and treat every other value as cancelled or failed.

In TFormWorkTask::WndProc, the WM_TASK_COMMAND_DONE handling for wtSetDeviceConfig and wtSetLoggerConfig calls Finish with mrCancel only when wParam equals 1, and mrOk otherwise. The completion code is an error indicator where 0 means success, so any other failure value falls through to mrOk. The fix is to flip the condition so that wParam == 0 gives mrOk and everything else gives mrCancel. It keeps the same shape and only makes success the narrow case. I considered listing the known error codes as an alternative, but it would break again whenever a new code shows up.

The existing test that checks messages before use is the natural place to pin this down. I'm adding a set task, wtSetLoggerConfig, on another simulated port that misbehaves the same way, so its wait overlaps with the file window's wait. I post it a WM_TASK_COMMAND_DONE with wParam 2, which the current code would accept as success. After the first window's modal loop ends, I flush the set task's posted events with sendPostedEvents and expect its result to be mrCancel. The set task also needs to be reset at teardown along with the window.